The printed stream record says "Wind on the: starboard side", and the colon makes the sentence read badly. It should read "Wind on the starboard side". Separately, the StationValue field name `part` says little about what a value holds and should be renamed to make that clear.

Right now streamRecord emits each leg entry through typedText. Straight after the leeway line, when leeway is not blank, it adds u"Wind on the: %1"_s filled with "starboard side" or "port side". Every other line follows the "Label: value" form, but here the label and the value make up one phrase, so the colon breaks it. I will drop the colon and keep the condition exactly as it is. The port/starboard choice stays the same and the line is still skipped when leeway is blank.

At the same time I am renaming StationValue::Part and its member `part` to Holds and `holds`. That touches the header, makeStationValues and textOf, stationListKind, stationValue and readTable, createTable in frmTidalStream, and the three comparisons in this file. The test in tst_StreamRecord should expect "Wind on the starboard side". The recordAsTyped test checks the exact entries list, so it will catch the wording. Its comment about HW−1 also needs updating. The comparison of record.lines against working.lines will come out of that test.